When Kestrova is installed properly, for example under a system or custom prefix, it already ships its launcher entry in that prefix's data folder. On first run, though, it still writes a second launcher entry and an icon into the user's own data folder. That leaves duplicate launchers, with one pointing at a fixed path. An installed program should see that its own launcher entry is already there and leave the user's data folder alone. A copy run from a build folder, which has no such entry beside it, should keep writing a launcher naming itself, plus the icon.

Right now installIfNeeded always works from QCoreApplication::applicationFilePath(). If no launcher for KvApp::id() is installed, it parses the bundled desktop entry, sets Exec to DesktopEntry::execFor of that path, and writes it to launcherFilePath(). It then sees to the icon. Nothing asks whether the running binary belongs to an installation that already provides these files, so an installed copy duplicates them in the user's folder.

I'll decide "installed" by looking relative to the program itself. Take the program's directory and append the KESTROVA_DATA_FROM_PROGRAM path fragment, which probably leads from bin to the share folder. Clean the path, then check for applications/<id>.desktop under it. This works wherever the prefix is, which matters more than comparing against a fixed list of XDG data directories. The existing isInstalled check looks through data locations, and a custom prefix may not be among them. If that entry exists, installIfNeeded returns true and writes nothing. To make this testable I'll add an overload that takes the program path. The parameterless version forwards applicationFilePath(). The Exec value also uses the given path instead of reaching for the application path again. isInstalledProgram should be public so the test can ask it directly.

The test builds a fake prefix inside a temporary home. The prefix path contains a space, so path joining and Exec quoting both get exercised. The test writes a minimal desktop entry where the program would find it and asserts that neither the launcher nor the icon appears. It then deletes that entry and checks the build-folder case. That means asserting that the written Exec splits back to exactly the program path and that the icon exists.